Values stored as raw strings, such as a reminder's repeat rule, each carry a hand-written copy of the same machinery. That machinery is a case enum, a list of all cases, raw-string lookup, title, and equality. Each one states its strings in separate code, so a new case or a typo can let them drift apart. Each should declare its cases, strings and titles once and get the same behaviour as every other stored choice.

Today `ReminderRepeat` is a standalone class. It has a nested `Case` enum, a `constexpr` `allCases` array of three cases, and `fromRawValue`, `rawValue` and `title`, which are declared here and probably implemented in a source file that maps each case by hand. The look-choice template already does all of this from one table. I'll generalise it into a raw-choice base, with a table row whose title is optional. `ReminderRepeat` then becomes a thin subclass whose cases struct lists once, daily and weekly with their raw strings and titles.

The same applies to `CharacterSkin`, `ShortcutKind` and `FileDropOperation`. The last two are bare enums with free functions, so those free functions and the source definitions for all four need removing. Call sites need updating too. `allCases` becomes a function, `Case` becomes `Value`, and `rawValue(kind)` and `shortcutKind(raw)` become member and static calls. These all need a look.

Lookup stays case-sensitive, so "Daily" still names no rule. Table order is menu order, and the first row becomes the default, which is once. The test should check that raw values round-trip through the shared checker, and that each title is the raw value with its first letter capitalised.